The property-resolving helper in the PST store offers both a copying and a moving mode through a boolean flag. The message writer only ever uses the moving path, so the copy branch and an unused local helper are dead weight. The goal is to simplify the code, with no change in what gets written.

Today `resolveProperties` takes a `take` flag. When it is set, it releases the bag's tagged and named values and moves them out. When it is clear, it copies them from `tagged()` and `named()`. Two generic lambdas, `put` and `putNamed`, forward either kind of value. `writeMessage` passes `true`, and I expect every other caller does too, but I still need to check for any call that passes `false` before removing the option. There is also an anonymous-namespace `setValue` that appears unused, so it can go as well.

I'll make the function always move. It will loop directly over `releaseTagged()` and `releaseNamed()`, skip values that are not well formed, and still hold `nameMutex_` while it looks up ids. The declaration comment should say the bag is left empty. Behaviour must not change: a test should confirm that values come out in the same tag order, that an unresolved named property still fails with an error, and that the bag is empty afterwards.